Starting a new training run or continuing one rewrites the weight-matrix fields of the main window before the trainer's checks. It ticks "WM in WeightLab format", fills "to WM", "every WM" and "any WM" for "full WM", and for a new run caps "to WM" at the epochs. So when a run is refused with a message, the user's settings have still changed. A refusal should leave every setting as it was. Separately, the run-end weight-matrix export for the Matlab and FastICA boxes should refuse an epoch range that does not fit the run, with a plain message, as the other export path already does.

Today NewTrainingClick sets WMWeightLabBox and, with ALLWMBox, writes the "full WM" values into WMepEdit, everyWMEdit and anyWMEdit before ReadParameters runs. After ReadParameters it clamps WMepEdit with StrToInt on both texts. ContinueTraining does the same field writes before RunChosenTrainer. A refusal from ReadParameters or from any trainer's own checks therefore returns with the fields already rewritten. That breaks the rule that a click showing a message leaves the main window's setting fields untouched, which is the rule the command fuzzer's refusal oracle will enforce. The clamp's StrToInt also runs on whatever text the fields hold, and that may misbehave on a non-integer, so it needs a look.

Moving the writes to after each check inside every trainer would scatter the code across trainers. Instead I make the command declare its intent with a scoped guard, WeightMatrixFieldsForRun, which records a pending request (and whether to clamp) on the Workbench. The run's start then applies it once through ApplyWeightMatrixFieldsForRun, which PrepareTrainingRun needs to call. Applying clears the pending flag so the fields are set at most once, and the guard's destructor drops a request that was never applied. The clamp now goes through FieldInteger and only rewrites "to WM" when both texts are integers, though it still repaints. ContinueTraining passes clamp false and NewTraining passes true, which keeps the old behaviour.

ReadParameters in NewTrainingClick must still validate the fields as the run will see them, so I preview the "full WM" values, keep the previous texts, run the check, and restore the texts whatever the outcome. Restore happens before returning on invalid input, and also on success, because the run's start reapplies them. The preview does not tick WMWeightLabBox. That box is only set at the run's start, so a refusal leaves it as it was too.

In ExportWeightMatrixAtRunEnd, the range check WeightMatrixRangeFits currently runs only with always. The Matlab and FastICA path exports without it. I fold the two: return early unless always or one of those boxes is checked, then check the range, show the reason and export nothing if it fails. The header comment changes to say this holds for every trainer, including a run of no epoch. Tests should pin down these cases:
- A refused new or continued run leaves WMWeightLabBox and the three WM fields unchanged.
- A successful run sets them, with "to WM" capped at the epochs for a new run.
- A non-integer "to WM" does not fault the clamp.
- The Matlab-box export shows a message and writes nothing when the range does not fit.